The BMS serial number string is rebuilt on every refresh by formatting each byte into its own temporary string. Part of trimming per-poll work in the tool, I want this done more cheaply. The displayed text must stay exactly the same: uppercase, two hex digits per byte.

Today bms_serial loops over BMS_SERIAL_BYTES bytes starting at byte offset 2 * REG_BMS_SERIAL in the RegisterImage. For each byte it builds a QString with arg(…, 2, 16, '0'), uppercases it, and appends it. That means several allocations per byte for what is a fixed hex dump of a contiguous byte run. The cheaper way is to wrap those bytes with QByteArray::fromRawData, which does not copy them, call toHex().toUpper() once, and convert with fromLatin1. The wrapper only lives inside the function, and toHex returns its own storage, so nothing keeps a pointer into the image afterwards.

The reinterpret_cast to const char * is only correct if RegisterImage stores one byte per element. The old indexing by 2 * register suggests that it does, but I should check the element type. The range read is the same as before, so any size requirement on the image does not change. toHex pads every byte to two digits in lowercase, and toUpper brings that in line with the old output. A test should feed known bytes, including values below 0x10 and ones with hex letters, and check for the exact uppercase string of length 2 * BMS_SERIAL_BYTES.